Result words such as "Good", "Average" and "Bad" are passed around as plain strings and turned into numeric ranks by string comparison in several places. A misspelled word quietly ranks as nothing. The explanation tests should build windows and check the "reads better" text using typed verdicts, so that a wrong word cannot slip through unnoticed.

Today ExplainedWindow carries a std::string word, and WindowSentence and BetterLines compare it against "Good" or test whether it is empty. Across the codebase, ResultRank maps strings to 3, 2, 1 or 0, and callers compare those ints. With the window's field becoming a Verdict, the explanation tests no longer compile. In this test file, the Window helper still takes a const char* word, because the test cases pass words. I convert that word with VerdictNamed(word).value_or(Verdict::None). This keeps every existing call site unchanged, and an unknown word now becomes None, as an empty word did before. I keep the verdict, total, 1 and minutes field order in the aggregate initializer.

In the BetterLines test, the check that a Good window changes the "noneBetter" line now sets none.window.verdict = Verdict::Good instead of assigning the string. The test should keep showing both texts: "Nothing reads better within 7 days either way." for a non-Good window and "No window of this day reads better." once the window is Good. The test should also check that the minute stays empty.